The code's line wrapping and case-label layout are out of step with the project's configured formatter. Where calls fit on one line, they are broken up inconsistently, and short switch cases are spread over several lines. The sources should match the formatter's output, so running it produces no churn and reviews stay focused on real changes.

In ReadExif, the assignment to metadata.ExifComment breaks the UserCommentValue call after its first argument and aligns the continuation under the opening parenthesis. The formatter's configured style, which probably has a wider column limit, would instead break after the equals sign and keep the whole call on one indented line. The same width explains the other files. The Same comparison in the test helper can hold three equality checks on its first line. The switch in TSlideMacroValues::Value can put each short case body on the same line as its label. The Width/Height fallthrough keeps Width as its own bare label.

This is purely cosmetic. Behaviour, argument order and the calls to FirstEntry and exif_data_get_byte_order stay the same. I'm reformatting to whatever the formatter emits rather than hand-tuning it, so the next run is a no-op. Existing tests should pass unchanged, and no new test is needed.